Intraday times lose their odd seconds. A record stored at 11:20:21 comes out of the reader as 11:20:20, because the time column keeps only 2-second units. The loss shows in the chart and in the dump/export output. The output should show the time exactly as the file stores it, to the second, and both the windowed series read and the whole-history read should give it. Bars built from several records can keep the packed time. Users compare exported rows against the source data, and a one-second drift makes the rows look wrong.

The decoder turns each record's MBF fields into a PriceBar. For the time it stores TimeFromFloat of the HHMMSS field, or 0 when the file has no time slot. That packed value is 16 bits counting 2-second units since midnight, so any odd second is gone once Decode returns. ReadRecords passes each bar to a store callback with its row. The two readers, ReadPriceSeries and ReadSecurityHistory, copy only PriceBar fields, so nothing downstream can get the lost second back.

I don't want to widen PackedTime or change the PriceBar layout. The 16-bit time is written into the series columns, and other code probably relies on its width and units. Instead I will carry a second value beside the bar: seconds since midnight as a 32-bit integer. A new SecondsFromFloat computes it in the dates code. Decode fills it through an out parameter next to the bar, and sets it to 0 when the time slot is absent, the same as bar.time. ReadRecords declares a local for it and passes it to the store as a third argument. Every caller's lambda therefore changes signature. There are only the two readers, so that is cheap.

ReadPriceSeries needs a seconds vector on the series, one entry per requested row. I compute the wanted count once and resize the vector to it. The resize is wrapped so that a bad_alloc becomes the existing kQuoteMalloc failure with the same "out of memory reading" message. A short final record can end the read early, so after reading I shrink the vector to the rows actually read, before SetPriceSeriesCount. ReadSecurityHistory grows history.seconds next to records, inside the same try block. It clears seconds wherever it clears records, on the count-zero and failed-seek path, and resizes it to rows at the end. Records and seconds therefore always have the same length.

The consumers are covered elsewhere. ShownBars gets a seconds span and a SecondsOf that falls back to the packed time when the span is shorter. ChartHistory copies the history's seconds only when the period bars are the stored records. Aggregated bars have no single stored time, so for them it leaves seconds empty. The dump should then print the true seconds with or without "--period stored". The exported and dump rows should be checked for this.

For edge cases, SecondsFromFloat returns 0 when SplitSixDigits rejects the input, which covers NaN and values out of range. It also clamps a non-positive total to 0, so -1.0, the reader's "no such field" value, gives 0. The largest value is 235959, which gives 86399, well within int32.

Tests should pin several things. SecondsFromFloat maps 112021 to 40821, 235959 to 86399, and 1 to 1, and maps 0, -1 and NaN to 0. A windowed read starting past row 0 gives seconds aligned with its rows while the time column still holds 2-second units (11:20:20 packs to 20410). The whole-history read gives the full seconds vector. A dump of intraday data shows "11:20:21", not "11:20:20".